A sudo password that contains a carriage return is accepted today. sudo ends the password there, and the rest reaches the root command's standard input. Such passwords should be refused with the same ValueError, which does not quote the password, before anything runs. Each operation should also check and encode the password just once. The docstrings should name the refused characters.

Right now sudo_standard_input refuses a password that can be encoded only when it holds a line feed or a NUL. sudo also ends the password at a carriage return, so anything after one stays on the standard input of the command that runs as root. The fix is to add '\r' to the find_first_of set and keep the same error message, which names no part of the password.

There is a second issue. Each operation calls check_sudo_password up front, and then run_privileged calls sudo_standard_input again for every command, so enable_can_interface encodes the password four times. I'll have each operation call sudo_standard_input once, before it logs or runs anything, and pass the resulting optional string to run_privileged. That changes its signature. The header comment, the load_can_driver docstring and the interface docstrings need to name line feed, carriage return and NUL. check_sudo_password stays for callers that only want the refusal, and its other users still need a look.

A test should show that a password with '\r' raises ValueError, that no command runs, that nothing is logged, and that the password does not appear in the message. A second test should confirm that None still gives no -S argument.